The design table keeps every possible column and only hides the ones a circuit does not use: the potentiometer without a range, R2 outside AstableV1, duty for the Monostable. Hidden columns still belong to the table, so a screen reader can still meet empty columns, and anything that reads the table has to remember to skip them. The table should contain only the columns the current designs use, in the order they are shown, with the same headers as today. Copy, sorting, selection and column sizing should keep working as they do now.

Today DesignTableModel always reports ColumnCount columns. After a solve, DesignWindow::Resolve walks every column and calls setColumnHidden with the inverse of ColumnUsed. CopyDesigns then skips hidden columns when it builds the header and the rows. So "which columns exist" lives in the view. Assistive technology and any other reader of the model still see the empty potentiometer, R2 or duty columns. The fix belongs in the model: after SetDesigns it should expose only the used columns.

The code suggests a second route. There is already a sorting proxy, sorted_, and a filterAcceptsColumn override there could drop the unused columns. I prefer to keep the list in the model. It already knows the circuit and whether there is a range, and ColumnUsed already lives there. The model can hold a shown_ vector of Column values filled in SetDesigns, map a section to its Column in data and headerData, and offer SectionOf for callers that need a specific column's position. ColumnUsed then becomes private and takes a Column. Because the column set changes inside begin/endResetModel, the separate headerDataChanged emission is no longer needed. With the hiding gone from Resolve, CopyDesigns can copy every column of sorted_ without filtering. SetStale's dataChanged range, which still uses ColumnCount - 1, probably wants a look against the new columnCount.

This breaks a lot of test code that assumes section equals enum value. The data checks read R2 from column 3 and C from column 4. The sort test clicks the header at section 4. The target-kind test reads the header at DesignTableModel::Error. theTableShowsOnlyUsedColumns loops to ColumnCount and checks isColumnHidden against a list of enum values. Once unused columns leave the model, C in AstableV2 is no longer at 4, and Error is beyond columnCount whenever Pot is absent.

In the tests I'll find columns by their header text with a small ColumnOf helper. It scans headerData across the model's columnCount and stops with qFatal if the header is missing, so a lookup can't quietly fall back to a wrong index. R1 stays at index 1 in every layout because Rank and R1 always come first, so those checks can keep the literal. The error column is always last, so the target-kind test reads section columnCount() - 1. It has to read it again after switching to "Fixed target", because the potentiometer drops out and the count shrinks.

The column test changes from "which indices are hidden" to "which headers appear, in order". I'll collect the header of every model column while the loop still checks each width against its content size hint, then compare the result with an expected list per row. AstableV1 gets Rank, R1, R2, C, Frequency, Duty and Error. AstableV2 drops R2. Monostable drops R2 and Duty, and its timing header reads Pulse. AstableV1 with the range "200:2k" adds Potentiometer after R1, and its last header is Span/asked. This pins down the ordering and the range-dependent header, not just the count.

I should also make sure nothing else in the window still calls setColumnHidden or indexes the table by raw enum values. Such callers should switch to SectionOf and handle a result of -1 when a column is absent. The copy test, if it compares clipboard text, should still expect the same tab-separated layout, since the visible columns are unchanged.